Several test sources no longer match the project's formatting rules. Many test-case tables and assertions run past the column limit, and a few expressions are wrapped where the formatter would join them. The codec tests for building requests and reading responses are among them. As a result, the formatter reports changes on a clean checkout, and any real edit to these files arrives mixed with unrelated reformatting. I want these test files to be exactly what the project's formatter produces, with no change at all to what the tests check or how they behave.

This test file has several lines that go over the column limit. One is the trailing-zeros assertion on `ceTime` in `BinaryModeFieldsAndBody`, which also streams a message. Another is the structured binding in `FailuresMakeNoRequest` that builds a codec with content mode 2 and calls `NewRequest`. The `ReplyCase` table in `RepliesAndFailures` has many long entries, such as "json with charset", "no version", "redirect", "html failure", the structured cases and "structured error garbage". The "huge number" entry in `HostileBodiesAreErrors` is long too. Nothing in them is wrong in meaning; they just don't match the formatter's output. The neighbouring test files have the same drift in both directions: some lines are too long, and some are split where they would fit once joined, as in `describe` or the `kInspectHeader` concatenations.

The simplest fix is to run the project's formatter configuration over the affected test files and accept its output, rather than rewrapping by hand. Hand edits would only fall out of step again the next time someone runs the tool. So I take its choices even where they look odd. The clearest case is the structured binding, which it splits as `auto [req,` followed by `err] = ...`. I could restructure that statement to avoid the break, perhaps by building the codec in a separate variable first. But that changes test code for looks alone, and this pass should be whitespace only.

For the `ReplyCase` initializers that overflow, the formatter puts each field on its own line: name, status, header list, body, expected error, and the optional status code where there is one. Entries that already fit stay on one line. So the table ends up mixed, and I leave it that way rather than exploding every row for symmetry, since that would again fight the tool. The "huge number" row in the hostile-bodies table comes out differently. Its first three fields stay together and only the expected message moves to a continuation line. I keep that as the formatter emits it too.

The edge cases are about content, not layout. Raw string literals such as the JSON bodies and the `R"({"specversion":"9","data":)" + ok + "}"` concatenations must come through byte for byte. The escaped `\xff` in the bad UTF-8 case is on a line that does not need wrapping, so it stays as it is. The `<<` message on the trailing-zeros check must stay attached to the same `EXPECT_FALSE`. No string may be split into adjacent literals, because some expectations are compared exactly.

The same pass covers the other test files in the set. In the command-line tool tests, lines get wrapped or joined the same way, including the regex assertion on `Ce-Time` and the `exits[i].status` message. The fake-service tests get their `StartFake` script initializers rewrapped. I apply the formatter to all of them together, so the check comes out clean across the tree and not just in this one file.

No new test is needed because the behaviour is unchanged. What matters is that the suites pass exactly as before with the same case names and expectations, and that running the formatter in check mode over these files now reports nothing. I will also compare the files ignoring whitespace, to confirm that only layout changed and every token is identical.